Rename the parameter of the static `numbers` helper, which parses number lists such as "5", "3..7" or "0..126/2", from `spec` to a plainer name. This makes it read consistently with the surrounding code. Parsing behaviour must stay exactly the same.

The static `numbers` helper takes a `QString` called `spec`. It splits it on commas and matches each token against the `range` regular expression. That expression accepts a start, an optional `..` end and an optional `/` step, and the helper then expands each token into integers. The name `spec` is a bit opaque next to the comment that already spells out the accepted forms. I rename the parameter to `text`, which only says what the argument is: raw input to be parsed. The parameter is referenced in just one place inside the function, the `split(u',')` call, so that is the only body edit.

This is a pure rename. The regex, the capture handling and the stepping loop stay as they are, so no behaviour changes. Because the parameter name is local to a file-static function, callers are unaffected. Existing tests covering single values, ranges and stepped ranges should pass unchanged, and no new test is needed.